The processor and system performance classes work from readings that hide problems. If /proc/stat or /proc/interrupts cannot be read, the text silently becomes empty and the query answers zeros as if they were real figures. Every rate is also divided by a single elapsed time stamped once at the end of a whole reading, not when each file was read, so a slow read elsewhere skews CPU and interrupt rates. An unreadable source should fail the query with its own error, and each rate should use the interval between its own two reads. Tests also need to see and count every directory these classes open.

Right now ProcessorInformationRows parses window.before.stat and window.after.stat, along with the interrupts texts, as plain strings. It divides by window.Seconds(), which takes after.monotonic_ns minus before.monotonic_ns and uses 1 ns when the difference is not positive. That stamp is taken once, after every source and the per-process stat pass have been read. So the interval it gives is not the interval between the two reads of /proc/stat or of /proc/interrupts. A failed read has already been turned into an empty string, so the error is lost before this code sees it. The reading now keeps each source as its own stamped entry with text, error and time, and Sample::Of(&Reading::stat) returns the before and after texts with their own elapsed_ns, or the first error it finds. I use it once for stat and once for interrupts, return either error, and pass both intervals into ProcessorRows. That means ProcessorRows and its callers and tests have to change to take two nanosecond intervals instead of one seconds figure, and each rate must use the interval of its own source.

Directory access moves to files.OpenDir, which returns a std::unique_ptr<FileDir>, so tests can count and check what is opened instead of code building a FileDir from Rooted paths directly. In ReadTopology the per-CPU read now gets a Failure back, and a failure is truthy, so the test on the result keeps the same sense as the old ReadFile check. It still clears the text, so a missing topology file keeps giving empty text rather than an error. That is what I want for CPUs that lack those files. SystemRows counts /proc through OpenDir and still returns CountNumeric's error.

Tests should check that an unreadable /proc/interrupts or /proc/stat fails the query with that error. They should check that rates use different intervals when the two sources were stamped at different times, and that an interval of zero or less becomes 1 ns. A missing topology file should still give a row, and the directories opened should be the ones expected.